The test sources are wrapped at a narrower width than the rest of the project's formatting now expects. A formatter run over them rewraps dozens of lines, so every real edit to a test picks up unrelated whitespace churn and any format check fails. The end-to-end tracker test and the other test files should be rewrapped to the project's current width and style, with no change to what they do. This keeps later reviews limited to real changes and lets an automated format check pass on the test tree.

Right now the end-to-end test wraps its long statements early. The loop in the Tracker constructor that strips the Qt scaling variables splits its initializer list over two lines. wait_for_lines breaks before kWaitMs, and move_to breaks the xdotool call the same way. aimed splits its truncation expression at the addition of typed_min. The aim lambda in RealWindowDrivenByPointerAndKeys spans three lines, and the EXPECT_EQ on the console puts its streamed stderr message on a second line. All of these lines except the Tracker loop header would fit within the wider limit if they were joined, so the formatter rewraps them all.

The cause is a style setting, not the code. The formatter now allows longer lines, and it also allows short bodies on a single line: a one-statement function like post_click in another test file, or a one-expression lambda like aim. The checked-in sources were wrapped for the old width. I will rerun the formatter over the test files rather than rewrapping by hand. That way the result is whatever the tool produces, and a later format check agrees with it without any argument. Hand-tuning a few lines would only drift again. The console QStringList is a good example of how mechanical this is: the tool re-aligns its columns, padding "ard created" and "False" so the two rows line up. I would not pick that layout myself, but fighting it costs more than accepting it.

Some spots need a look after the run. Adjacent string literals that the compiler joins, such as the pickled byte table passed to QByteArray::fromHex in the settings tests or the expected console text in the start-up tests, must still be adjacent literals and in the same order. The formatter only moves where they break, but I want to confirm that no text inside a literal changed. Comments placed inside initializer lists, like the note on the "max pan" case, have to stay next to the entry they describe. Lambdas passed to QObject::connect now sit on a continuation line, and their capture lists must be unchanged.

Nothing outside whitespace and line breaks should change. No identifiers, no expected values, no wait timeouts and no arguments to xdotool or aimed. The arithmetic in aimed keeps its exact grouping, which matters because the expected angles are truncated. I will compare the token stream before and after, for example by diffing with whitespace ignored, to confirm that only layout differs.

For verification, the existing tests are the check. The unit tests and the end-to-end run under xcb should pass exactly as before, since no behaviour has changed. A second formatter pass over the files should then produce no edits, which shows the tree is stable under the current settings.